Saving a window's placement writes eight settings keys one at a time. Each save replaces the whole settings file, so a single move rewrites the file up to eight times. A reader in between can see some keys with the new values and others still old. I want a way to save several keys of one section as one replacement of the file. A reader should see either the old file or every key of the batch. A batch with one bad key should write nothing at all. Separately, a read that fails for some other reason must never be taken for an absent file. Otherwise a save writes a file holding only the new keys and loses everything else.

Today `savePersistent` checks its arguments, takes `saveLock`, reads the whole settings text and edits one key with `editProfileText`. It then writes the result back through `writeSettingsText`. `saveWindowKeys` calls this through `saveKeyNumber` six or eight times, depending on `fullScreen`, and ORs the results together. Each call is a full replacement of the file. The lock keeps the calls from losing each other's keys, but it does nothing for a reader between calls, who sees a mix of old and new Left/Top/Width and so on. Holding the lock across the calls would not help either, because every call still publishes its own file. The only fix is to apply all the edits in memory and write once.

So I'll add a batch save that takes an array of key/value pairs for one section. It locks once and reads once. It chains `editProfileText` over the keys, freeing each intermediate text, and calls `writeSettingsText` a single time. `savePersistent` becomes a one-element batch, so there is only one code path. Validation moves into a helper that checks every key before anything happens. First it looks for a NULL key, which gives -2. Then it runs `breaksFormat` on each pair, which gives -1. Then it checks for a missing path. Because all of this runs before the lock, one bad key leaves the file untouched. A count of 0 returns 0 without reading. The rule "deleting from an absent file makes no file" generalises: the batch writes only if the file exists or at least one value is non-NULL. Keys are applied in order, so a key given twice keeps its last value. The edited length goes back in as the next input length. If any edit returns NULL, the write is skipped and the result is -1.

While reading `readSettingsText` I noticed it decides that the file is absent from `getPlatformFileError` after `makeFile` fails. If `makeFile` fails because the allocator refused the record, the error is whatever an earlier call left behind. A stale "not found" would then make the save start from an empty text and write a file of only the new keys. Clearing the platform error before `makeFile` means only a real not-found counts as absence.

Outside this file, the header needs the pair type and the declaration, with the contract spelled out. `saveWindowKeys` builds its six or eight formatted values into one batch, and `saveKeyNumber` goes away. Whether other callers save several keys together, and would benefit from a batch, still needs a look.

Tests should pin three things. First, a reader thread polling the file during many batch saves must never see the window keys with differing values, or only some of them. It must also always see an unrelated key from another section. Second, order and deletion behave as described, including a repeated key, a NULL value and a batch of only deletions on an absent file. Third, a batch with a bad middle key leaves the file byte-for-byte as it was and returns -1, or -2 for a NULL key.